The sound synthesis source and the sound bank tests are laid out by hand. Several lines run past the project's column limit: the long mixing expressions in `tom` and `struck`, the partial tables passed to `struck`, the entries in `sound_sets`, and a number of test assertions and one-line loops. Include order and short function bodies also vary from file to file. I want these files to match what the project's formatter produces, with no change to behaviour. That way a formatting check passes and later diffs show only real edits, not re-wrapping noise.

The synthesis file builds every sound from small expressions and initializer tables. `tom` mixes a pitched body and an overtone on one long line, then adds a noise burst on the next. `struck` sums partials on one line, with ratio, level and decay taken from each `Partial`. `ding`, `chime`, `glock`, `triangle` and `tingsha` each pass a braced list of partials plus a length, a strike level and a seed. `sound_sets` lists the four kits with their named generators. Several of these lines are wider than the column limit. Where a list was wrapped by hand, several elements share a line, which the formatter would not produce.

The fix is to apply the formatter and accept its output, not to hand-tune a layout. If I hand-tune, the next save from anyone's editor re-wraps the file and the noise comes back. The formatter wraps the binary expression in `tom` after the `=` and the one in `struck` after an operator, aligning the continuation in `struck`. When a braced list of partials fits on one line after the first argument, it stays packed; `chime` and `tingsha` keep theirs that way. When the list would wrap mid-list, each element goes on its own line; `ding`, `triangle` and the Bells and Synth entries in `sound_sets` end up like that. For `glock` and `tingsha`, the trailing numeric arguments spill onto a continuation line instead.

The same pass applies to the tests. In the sound bank test, `sound/SoundBank.h` is currently set apart at the top as the main header. It moves into the sorted include block with the other project headers. The one-line body of `library` is expanded onto three lines. Long `push_back` and `ASSERT_EQ` calls are wrapped. Single-line `for` loops get their bodies on the next line. I will probably also need to check the remaining test and source files in the sound code, because the formatter may touch more than the handful of spots I already know about.

One case needs care: the test that writes a file with a name that is not valid UTF-8. That name is written as two adjacent string literals, "Gl\xFF" and "cken/Ding\xFE.wav". The split is deliberate. A hex escape swallows every following hex digit, so joining the literals would make \xFF absorb the "c" and change the bytes. The formatter breaks the `write` call across lines but keeps the two literals separate, so the bytes stay the same. I will confirm that after formatting, and I will not merge the literals by hand.

Nothing about behaviour should move. Wrapping an expression after `+` or `*` does not change evaluation order or floating-point results. The operators and operands stay in the same sequence, and the partial tables keep the same values in the same order. The sound set names, their order and the generator each one maps to also stay the same. The `// Church-bell ratios` comment and the other comments stay where they are, next to the calls they describe.

For verification, the existing sound bank tests, both the scripted file system ones and the on-disk one, should build and pass unchanged. If there is a test or tool that renders each generator, the sample output should match what it was before. Comparing a hash of every rendered buffer would pin that down tightly. Finally, running the formatter in check mode over these files should report nothing left to change.